When the program ends with the text window still open, a very large captured text can be left behind. At the next start it is offered for reopening as it is, and a huge one freezes the start for minutes and uses gigabytes. A left text too long to open should not be reopened. It should stay on disk, and the user should be told where it is kept.

Today Form3::offerLeftText asks recovery().takeLeftText() for an optional QString. If there is one, it asks the user whether to reopen it, then loads the window and puts the whole text into RichTextBox1. Nothing bounds the size. A text of 1 GB took more than 140 s and 4 GB, which makes the start unusable. I want a byte limit in the header, kMaxLeftTextBytes, set to 64 MB: twice the 30 MB the keeping is measured with, which opens in about 2.3 s. takeLeftText will take that limit and return a LeftText with the text or, when it is too long, the path and size of its file. That way the recovery side never reads a huge file into memory. How it finds the size without reading the file still needs a look.

For a text that is too long, the form shows an informational message instead of the question. The message gives the size formatted in Italian and the native path. The file is not dropped, so the user can read it elsewhere or delete it, and it is not offered again. The class comment and the offerLeftText comment need updating to say this. A test should pin down several things: no question is asked, exactly one message with the size and path is shown, the recovery log holds only "take" (no drop), and the window stays unloaded. The existing tests switch to constructing LeftText.